When a line method is called from Python with the record's serial port already open, the method does not keep the device held for its whole run. If it closes and reopens the port partway through (a rate change, a reset, an AT reset), the device can be picked up by another user in the gap. An open port on entry should hold the device from start to finish. Afterwards, neither the port left in the record nor the one the host started with should keep that claim.

Today OnHostRecord copies the host's record into `args`, keeps `given` as the original, runs `op` under a CoreCall without the GIL, and then calls EndPortClaim(args), on success and on exception. A port that starts open was opened before `op` and holds its own lock. Nothing makes that lock the claim for the method, so a close and reopen inside `op` drops the device between the two. The fix is to claim right after CoreCall starts: if `args.ser` is open, call its ClaimDevice so that open's lock becomes the claim. A closed port still claims only when the method first needs the device. I put this call inside the try block so that if claiming throws, the catch path still runs cleanup and the write-back.

Ending the claim now has to cover both ports. `op` may swap the port in `args`, while `given.ser` is the one the host may still hold, and it took the claim at entry. So I end both, through one small lambda used in the catch path and the normal path. EndPortClaim has to take a const reference to accept `given`. That works because it only calls set_claim on the port and does not change the record. A test should enter a line method with an open port, force a reopen inside it, and check that the device stays held the whole time. It should then check that neither the old port nor the new one holds the claim afterwards, including when `op` throws.